Dotted lines in a print preview do not look like they do on paper. The dots and gaps come out at the wrong length on the preview. Dotted lines should keep the same dot and gap length on every device, the preview included, so that the preview is faithful to the printout.

Today `DeviceScale::dotLength()` and `dotGap()` turn 15 and 30 twips into device units. `applyPen` then hands those lengths to the pen as a dash pattern, divided by the pen width and with flat caps. A pen's dash pattern is drawn in screen pixels on a preview, though. The comment I am writing for the new drawing says a preview would draw it in screen pixels. So the dots on a preview do not come out the length the scale intends, and a printer's dots probably differ as well.

Instead of trusting the pen, I will draw each dot myself in `PainterSurface::drawLine` when the style is `LineStyle::Dot`. Each dot is a short solid line of whole device units, with dots and gaps of fixed twip lengths stepping along the line. That makes the twip lengths the only thing the scale needs to know. So I will replace the two methods with static constants in `DeviceScale` and drop the file-local `dotTwips`/`gapTwips`.

The edge cases are a zero-length line, which should draw nothing, and a last dot that would run past the end, which must be cut at `to`. The pen for dots keeps its flat cap, so a dot is no longer than its segment. A test should pin down that the dot and gap lengths come out the same relative to the page on a preview as on a printer.